A library grid shows its "nothing here" text as soon as the page is built, before its entries have ever been loaded. For a moment, or in a screenshot, the message flashes over a grid that really has entries coming. The empty text should appear only when a filled view turns out to have no entries.

Right now EntryView::place_empty_label shows the empty label whenever the model has zero rows and the label text isn't empty. A freshly built view has zero rows too, because nothing has been loaded yet. So "empty" and "not filled yet" look the same, and the message appears wrongly until the first fill. I'll add a filled_ member to the class that starts false. The modelReset connection sets it to true before running the usual changed handler, and place_empty_label also requires filled_. I'm tying it to modelReset rather than rowsInserted because a fill probably arrives as a reset. An empty result then still counts as filled and shows the text, while an insert alone doesn't.

The header comment on set_empty_text should say the label shows "once it has been filled". A test should pin down two things: a new view with empty text set shows no label before any reset, and after a reset to zero rows the label does show. The screenshot tool's library mode can help check the look.